A unit's originator texts (unit name, serial number, input contact name, unit type) follow whichever event arrived last, not the entry the unit currently shows. When the controller replays a system input contact and then the unit's connection, the contact stays the current state, but its texts are overwritten with the connection's empty ones. When a newer contact goes away, the texts of the older contact that becomes current again do not return. The texts should always be those of the current entry, and empty once no contact remains. Otherwise operators see blank or wrong originator information.

Right now `Unit::addState` stores the four originator strings in `m_lastUnitName`, `m_lastSerialNumber`, `m_lastInputContactName` and `m_lastUnitType` under `m_mutex`. It does this on every call, before `addStateLocked` builds the `UnitState` and decides where it goes in the list. `getLastStateInfo` and `getSnapshot` return those members. So the texts record the most recent event, while the state and `currentStateText` come from `m_states.front()`. A connection event arriving after a contact wipes the contact's texts, even though the contact stays first. A removal cannot bring back an earlier contact's texts, because nothing remembers them.

The fix is to make the texts part of each entry. I give `UnitState` the four strings, so they go wherever the entry goes in the list, and I drop the `m_last*` members. I could instead try to update the `m_last*` fields inside `addStateLocked` whenever the front changes. That would mean copying the texts at every place where the first entry can change, including removals, and restoring older values there too. Storing the texts on the entry and reading them from the front removes that bookkeeping. It is also the same rule `currentStateText` already follows.

`addState` builds the entry outside the lock, fills in the texts, then takes `m_mutex` and hands the entry to `addStateLocked`. That function now takes a `SOCmnPointer<UnitState>` and reads id, state, eventType and action back from the entry for its trace and its logic. Any other caller of `addStateLocked` needs a look so it builds the entry itself. `getLastStateInfo` reads `m_states.front()` and returns empty strings when the list is empty. `getSnapshot` calls `getLastStateInfo` so there is one rule for both. I need to check whether `getSnapshot` already holds `m_mutex` at that point. If it does, and `Mutex` is not recursive, calling `getLastStateInfo` there would deadlock. The header comments change from "of the last event" to "of the first entry".

Edge cases:
- With an empty list the texts are empty.
- With only the connection entry left they are empty too, because connection events carry empty strings.
- When a newer contact sits on top of an older one and is then removed, the older one's texts come back.

A test should cover each of these cases:
- replay a contact and then a connection, and check that the contact is current with its texts;
- add a second contact and check its texts show;
- remove it and check the first contact's texts return;
- remove the first contact and check the state is `kUnitConnect` with all texts empty.

In every case `getSnapshot` and `getLastStateInfo` must agree.